The profile editing tests check each edit in two separate assertions: one for the returned outcome and one for the resulting bytes. Each case needs a mutable copy of the input, and when one fails the report shows only half the picture. The tests should state every case, whether changed, unchanged or refused, as a single expectation that covers both the outcome and the exact resulting text. A failure should then show everything at once. The tests should also stop repeating includes that the shared platform test utility header already provides, and the shell operations tests should get the same tidying.

Right now, every check of ProfileApplyWrite in the profile tests works the same way. The test declares a local std::string, calls the function on it, compares the returned ProfileEdit against Changed, Unchanged or Invalid, and then compares the string separately. The table-driven row loop does this, the trailing checks on unknown sections and keys do it, so do the empty-file and BOM/UTF-8 cases, and so does the loop over inputs that must be refused. The refused case keeps a literal "[S]\r\nk=1\r\n" and has to repeat it to prove the bytes did not move. When only one of the two expectations fails, gtest prints just that half, and I have to infer the other.

I want a small local helper that takes the bytes by value, applies the edit, and returns one string made of the outcome word, a colon and space, and then the bytes after the edit. I'll call it Edited. Each case then becomes one EXPECT_EQ against text such as "changed: [S]\r\nk=v\r\n". A mismatch shows the outcome and the full content side by side. Because the helper owns its copy, callers can pass original or a literal directly, with no scratch variables. I could have used a struct with an equality operator and a printer, or a pair. A flat string is simpler, though, and gtest already diffs strings well, so I prefer it.

The helper maps the three enum values with a chained conditional, and anything that is neither Changed nor Unchanged reads as "invalid: ". That matches the three outcomes the tests use. The conditional yields a const char*, and adding the std::string bytes to it gives a std::string, so no cast is needed. It needs std::optional and std::string_view in scope. I expect those to arrive through the headers it already pulls in, but that needs a look.

There are edge cases to keep honest. The two Unchanged checks used to share one buffer, so the second call ran on the result of the first. Now each starts from original. Since the first made no change, that is equivalent. The empty input still has to produce "[S]\r\nk=v\r\n". The BOM input must keep its three leading bytes while LF becomes CRLF and the non-ASCII value goes through untouched. For the refused rows, the expectation "invalid: " followed by the unchanged text pins down both that the edit is refused and that the buffer is left alone. In the row loop, I keep the ASSERT_NE guard that checks row.from is present before the replace, so a bad table row still fails loudly rather than producing a confusing diff.

On includes, this file and the shell operations tests list gtest, filesystem, TempPrefix and, here, sys/stat.h and Platform.h alongside PlatformTestUtil.h. I mean to rely on PlatformTestUtil.h for those. The file still uses fs = std::filesystem and the TEST macros, so I need to confirm that header really brings in gtest, <filesystem>, the temp-prefix helper and Platform.h. I also need to check that nothing later in the file depends on sys/stat.h before dropping it. In the shell operations fixture, yes_ and no_ are two near-identical lambdas that record the asked-about file, so I'll fold them into one Answer(bool) member that builds either one.

Nothing in the library changes, so the tests themselves are the check. All expectations should pass with the same cases as before, and each case should now fail with a single message that shows both the outcome and the resulting text.